When a hold is given a leg distance of zero, the aircraft still flies the two turns and circles over the fix, but the map draws no racetrack for it at all. The pattern on the map should always match the path actually flown. A zero leg should show the circle around the fix, and a long leg given by distance should be drawn at its full length. Without this, a pilot looking at the map sees no hold where one is being flown. The hold tests should also build on compilers that do not define M_PI.

Today `hold_racetrack` clamps the leg with `std::max(hold_leg_nm(hold, speed), 0.0)` and then sets `radius_nm` to zero unless the leg is longer than zero. Its comment treats a leg of no length as "not worked out yet" and says nothing is drawn. That was fine while a zero leg only meant missing data. But a hold flown by distance can carry a leg distance of exactly zero, and then the aircraft still turns through both half-circles around the fix. The racetrack the map builds from this struct has a zero radius and no length, so it draws nothing. The drawing and the flight path disagree.

The fix I want is the smallest one. Keep the clamp on the leg, and always compute the radius from `hold_turn_radius_nm(speed)`. A zero leg then gives two turns joined by straight segments of no length, which is a circle that passes through the fix. I could add a separate way to tell "leg not known" apart from "leg is zero" and keep drawing nothing for the first. The code gives me no such distinction, though: both end up as the same clamped zero. Splitting them would also mean changing what `hold_leg_nm` returns. So I would rather draw the circle in both cases.

I still need to check when `hold_leg_nm` can return zero or less for a hold that is not by distance. If that happens early, before the speed is known, those holds will now also show a small circle. That is probably acceptable, but I should confirm it. I also need to look at the code that turns `HoldRacetrack` into drawing ops. With `leg_nm` at zero, the straight segments collapse to a point. That code must not divide by the leg length or emit degenerate lines that cause trouble. The comment in `hold_racetrack` should now say that a zero leg leaves the two turns and the aircraft circles the fix.

The test `FlownWhereTheMapsDrawTheRacetrackFromTheFixOn` already flies a hold and checks each position against the drawn outline using `drawn_racetrack` and `off_drawing`. Today every case uses the default leg of a minute. I will add an optional `leg_nm` to `Case` that defaults to -1.0, meaning no distance is given. When it is zero or more, the test sets `h.leg_mode = kHoldLegByDistance` and `h.leg_distance` from it. I will add two cases. One arrives on course 20 with `turn` 2, at 220 kt and 8000 ft, with a leg of 0.0, so it circles the fix. The other arrives on 330 with `turn` 1, at the same speed and height, with a leg of 8.0, so it flies a long leg. The existing five cases stay as they are.

With no drawing, `off_drawing` keeps its starting `nearest` of 1e9. That means the zero-leg case fails loudly under the current code rather than passing by accident, which is what I want the test to pin down. The 8 nm case makes sure a long leg is drawn where it is flown. I will look at whether the test's tolerance holds once the straights are that long.

While I am in this test file, I will replace `M_PI` with a local `constexpr double kPi` in the anonymous namespace. `M_PI` is not part of standard C++, and some toolchains leave it undefined unless a macro is set first. This touches `turn_radius`, the arc sampling in `drawn_racetrack`, and the east/north projection in `off_drawing`. Their numbers stay the same.